Lock files that keep programs off a keypad are made readable by everyone (0644, or 0664 in a group folder). Since flock works on any open file, any local user can open one read-only, hold the lock and keep every program off every keypad indefinitely. Lock files should only be openable by their owner and the folder's group, whatever the umask. Files already made with the old, wider permissions should be brought in line. A user outside the group should be refused outright, not left able to hold the lock.

OpenLockFile first tries to open the file read-write. If that fails with EACCES, it falls back to read-only. When the file is missing, it creates it with 0664 in a setgid folder and 0644 otherwise, and then calls fchmod so the umask cannot narrow that. The read-only fallback and the world-readable modes together are the cause. Anyone who can read the file can open it and flock it, and the lock honours that holder like any other.

I'll drop the read-only fallback, so a lock is only ever held by someone who can open the file for writing. Files will be created at a fixed 0660, which makes the folder argument unnecessary; the caller in ProgramLock::take stops passing it. Tightening creation alone would leave files made by older programs at 0644 or 0664. So after a successful open I fstat the descriptor and fchmod it to 0660 when its mode differs. I only do that when the effective uid owns the file, because fchmod by anyone else but a privileged user would fail anyway. A file owned by another user keeps whatever mode it has until its owner's program opens it. The existing O_NOFOLLOW and O_NONBLOCK flags and the plain-file check stay as they are.

There is a knock-on effect in a folder without the package's group. Another user used to get "held elsewhere" and is now refused outright, and the shared-locks test has to expect kDenied there. The test should also check that the file's permission bits are exactly 0660, and that a third uid outside the group is denied on a held keypad and also on a free one. Separately, AwaitReturnedKeypad should take the return lock without waiting. The upgrade is this program's, and nobody holding that lock without right should be able to hold back the keypad's return.